Every form builds its widgets with the same three steps: create the widget, give it an object name, set its twips geometry. Every form also brings another window forward with the same show, raise and activate sequence. Each file does this its own way, with local lambdas, private templates or fully inline code, so the forms drift apart and adding a control means copying boilerplate. I want one shared way to do both, used across the main form, the daily-statistics form, the analysis chooser and the analysis windows. Behaviour, names and layout must stay exactly as they are now.

In the daily-statistics form, buildControls creates each widget with new and then passes it to a local place lambda, which sets the object name and the twips geometry. The PeriodBox is held in a local box variable, because the same function later sets box->onDropDown, and the dropdown hook needs the concrete type. Command2_Click hides the form and then calls show, raise and activateWindow on the main window. The pickDate helper makes the same three calls on the date picker.

The problem is repetition rather than a bug. The main form has its own make and list templates and an edit function. The analysis chooser writes setObjectName and setGeometry inline. The shared analysis window does the same, without geometry, because a layout places its widgets. The show, raise and activate triple appears in every close and open handler. Each copy is slightly different, so a small change to how controls are made means editing every file.

I am adding one creation template to the ui namespace. It takes the parent, a Latin-1 object name, an optional caption and an optional geometry, and it returns the concrete widget type. The overloads matter. Label3 and Label4 here have neither text nor initial content. List1 and ProgressBar1 have no text. The analysis window passes no geometry, and passes text only for its button. Form1's autoLabel only moves its label. So the template has to construct with either W(text, parent) or W(parent), and apply geometry only when one is given.

I am also adding a present helper for the triple, a lazy-window helper for the chooser's sub-windows, and a connectHandlers step that runs after buildControls in the constructor. I prefer one helper with overloads over keeping each file's lambda. The lambdas already duplicate each other, and Form1's private templates cover only some of the widget shapes.

Splitting wiring out of buildControls removes the local box, so connectHandlers has to reach the PeriodBox through Combo1. A static_cast is enough, because buildControls always creates Combo1 as a PeriodBox. It depends on connectHandlers running after buildControls and before Form_Load, and the constructor order guarantees that. The template will probably require PeriodBox to have a parent-only constructor and FeedbackLabel a (text, parent) constructor; both need a check. Combo1's declared type should still accept a PeriodBox pointer. In Command2_Click, hide() must still come before bringing the main window forward. The List1 comment about being wider than designed stays with its geometry. Font setup and plainLabels still run after creation.

In the other files, Form1's make, list, edit and setAutoText go away, so any remaining callers of setAutoText need a look. The chooser's options will all be created as ui::OptionButton, which unifies the first option with the rest.

A test should check these points:
- findChild by each object name still finds the right widget type, with the same text and the same twips-derived geometry.
- Opening the Combo1 dropdown still records m_popupIndex before Combo1_DropDown runs.
- Clicking Command2 hides this form and leaves the main window visible and active.
- The date picker opens with its x and y preset as before.